The File menu has no way to export a model: the POV-Ray/MegaPov, POV media point cloud (df3), RAW, RIB and OBJ exports, plus the testing routines (OBJ and ASCII NURBS), can't be reached from the main window. Users need these to get meshes out into other tools. The export dialogs also have to be scriptable so tests can drive them.

The main frame header declares file handling, the item clipboard and the import path, but nothing for exporting. The export logic itself is being gathered into a command object that does the layer choice, the format options, the file choice and the write. The frame therefore only needs a thin entry point: runExport takes a kind and an optional document and falls back to activeDocument(). With neither, it returns false. runExportTesting shows the testing-routine dialog and then runs either the Ascii or the Obj kind. The header needs the KExportCommand include for the Kind enum and <functional> for the hook.

Tests can't click modal dialogs, so I expose exportCommandSetup, a std::function called on each freshly built command. A test can use it to swap in its own runDialog and chooseFile. The alternative would be global dialog overrides, and a per-command hook on the frame is narrower than that. Tests should pin down three things. A cancelled dialog or an empty file choice returns false. Passing no document falls back to the active one. The testing dialog's choice picks the matching format.